The test that checks that malformed PID file contents never signal anything is brittle for the one case where the file holds the locking process's own ID. Today it insists on a precise outcome: the thread-dump request reports success and SIGQUIT is what kills the witness. The test should only require that the witness ends up killed and that at least one of the two requests (thread dump or stop) reports signalling. It should not depend on which signal landed first or which call claimed the success.

Right now the lambda sends a thread-dump request, then a named stop, and builds an answer string from prefixes. It writes "dumped " if the dump returned true and "stopped " if the stop returned true, then appends witnessFate. For the own-ID case the expectation is hard-coded to "dumped killed by SIGQUIT". That assumes SIGQUIT always terminates the witness before the stop runs, so the stop finds no one. That sequencing is an assumption, not a guarantee. The witness may still be alive, or just dying, when the stop arrives. Then the stop may also report success, or the fate may come out as a different signal. Either way the string no longer matches, even though the behaviour is fine: a real PID was signalled and nothing else was.

I want the test to assert only that. I'll OR the two boolean results into one `signalled` flag and read the fate. If the fate starts with "killed by " and something reported signalling, I collapse the answer to plain "killed". Otherwise the raw fate goes through, so "alive", "no witness" and the unshare-failed skip all still behave as before. The expected value becomes just c.fate, and the own-ID row becomes "killed". The field comment now says "killed by either".

Edge cases: a kill with no call reporting success stays a distinct, failing answer rather than being hidden. The junk-text rows still demand "alive", so any stray signal from either call still fails. I evaluate the stop call first in the OR so it always runs and is never skipped by short-circuiting.